When a label's barcode can't be drawn, the label still prints, but without its barcode and without any warning. Users need to know how many labels lost their barcode and why. The first failing record and its reason should be reported after a preview or print run and by the command-line labels tool.

LabelTally already counts labels and labels that lost lines, and LostLinesNote builds a message with "\r"-separated lines for the GUI and the CLI to show. Barcodes are now placed on labels, configurable in the design screen and through --barcode and --barcode-corner. A record can fail to produce one, for example when the field value is wrong for the chosen kind. Right now nothing collects that. I'll add RefuseBarcode(recNo, why), which increments a counter and keeps only the first reason along with its record number, so one bad data file can't pile up thousands of messages.

BarcodeNote stays empty when nothing was refused, just like LostLinesNote, so callers can check isEmpty. The message formats both counts with QLocale and puts the first reason after a blank "\r\r" break. The CLI turns that break into a newline. The print job's OnRunEnded shows the note as a second piece of information. Tests should cover three things: the empty note when there are no refusals, the counts, and that the first reason wins over later ones.